Opening a web archive (.mht) currently merges every page into a single sheet named after the file, so the second page's rows are simply appended to the first page's table. Each page should appear as its own sheet instead. A workbook that a spreadsheet program saved as a web archive should list its real sheet names, so users can choose the sheet they want rather than get one blended table.

Today the "web archive" case in textFilesThroughTheWindow_data expects the combo box to offer one item, "导出", and a 7-by-2 grid whose last row, "第二页 / 0099", comes from the second page of 导出.mht. That row belongs to a different table, and it ends up under the first page's headers. I want each page of the archive to become its own sheet, named from the file stem plus an index: "导出1" and "导出2". The first sheet then opens by default as a 6-by-2 grid holding only the first page's rows, with the same cell text as before. That cell text includes the escaped newline in "第一行\n第二行", the leading-zero "007", the long digit string, and "<王五>" taken literally. The reader code probably has to split the archive into its parts before parsing the tables.

A workbook exported as .mht is a separate case. It carries its own list of sheets, and those names should be used as they are, including "汇总&备注", whose ampersand must survive any entity decoding, and a plain "Sheet3". I am adding a second test row, 工作簿.mht, to pin both the sheet list and the first sheet's 3-by-2 content, including an empty trailing cell. The test fixtures need updating to match: 导出.mht has to keep two pages, and 工作簿.mht is a new file with three sheets.